The board's correct and wrong game events are untyped today. Any handler has to guess that the sender is the cell that raised it. Every game that implements the board's game interface, this demo included, should expose those two events typed on the cell. Listeners then get a typed sender and the compiler checks the contract.

Right now DemoGame hands out correct, wrong, failed and ends as plain FEvent. BoardGame's comments already say correct and wrong are raised with the cell itself as sender, but the type doesn't carry that. The interface is switching correctEvent and wrongEvent to return Event<TCell>*, and TCell raises through that typed pointer now. So this class has to follow or its overrides stop matching. I'll change the two overrides' return types and split the member declaration. correct and wrong become Event<TCell> with the same names, and failed and ends stay FEvent, because failedEvent in BoardGame still returns FEvent*.

The other implementers, the bench game, the fake game in the tests and TGame's BoardLink, are moving the same way. The demo's change can stay narrow. This file still needs Event<TCell> and TCell visible. BoardGame now includes the Event header, but I should check that TCell's declaration reaches here. A test should pin down that a wrong mark raises the wrong event with the cell as sender.